An auto-sized container whose children are aligned side by side (alLeft/alRight, or alTop/alBottom) comes out larger than the children actually occupy. The platform places neighbouring aligned children apart by the larger of their facing border spacings, and probably also respects the container's own child spacing. The measurement instead adds both spacings. With two left-aligned panels, one with right spacing 3 and the next with left spacing 5, the second panel sits at 55, but the container grows to 100 instead of 97. The measured content size should match the real placement so auto-sizing fits snugly.

In ContainerContent, every top- or bottom-aligned child adds its height plus its top and bottom spacing to StackH as it is met, and every left- or right-aligned child adds its width plus its left and right spacing to StackW. Each child's spacing counts in full, so between two neighbours both facing spacings are summed. The platform collapses them to the larger one, so the measured stack is too long by the smaller spacing at every joint. The container's HorizontalSpacing/VerticalSpacing from Sizing is not used between the stacked children at all.

The fix is to stop summing on the fly. I will first collect each aligned child's position, length, leading spacing and trailing spacing, in four groups by alignment, and compute the length of each group afterwards. Within a group I sort by position, so adjacency follows the on-screen order rather than the order of the child list. A stable sort keeps ties in list order. Then the first item contributes its lead, each later item contributes the maximum of its own lead, its predecessor's trail and the container's between-spacing, and the last item adds its trail. Summing per child cannot express this because the gap depends on the pair, so I need the whole group at hand. Right-aligned children sort by Left ascending too. Since Lead is always the left (or top) spacing and Trail the right (or bottom), the neighbour pairs still come out right.

Edge cases: an empty group must give 0, not a stray trail. A single child gets lead plus size plus trail, which is what the old code gave. I keep the left and right groups (and top and bottom) as separate sums, because the platform likely puts fill space between them rather than sharing a spacing across the middle. That junction and alClient children keep their current treatment. When Sizing is absent the between-spacing is 0. The assignment to StackW and StackH moves after the loop, and the tab-control early return stays untouched.

A test should put two alLeft panels in a borderless auto-sized row: A at width 50 with right spacing 3, and B at width 40 with left spacing 5 and right spacing 2. It should check that B lands at Left 55 and the row's width becomes 97. That pins both the shared-maximum joint and the trailing spacing.